On the recovery page, when a user opens a large mailbox, agrees to split it, and then presses Stop in the progress dialog partway through, the messages already found should still appear in the list. They should appear as the leading messages in their original order, not as nothing or the whole mailbox. Users stop long splits to get at what has been recovered so far, so losing that partial work defeats the point of Stop.

The existing progress-dialog test drives the dialog by hand. It sends WM_APP_WORK_DONE and calls reject to check that the dialog becomes closable only on the worker's last send. No test covers what the recovery page lists after a real split is interrupted. The behaviour I care about is that a Stop pressed while the worker is running leaves the list holding exactly the prefix of messages split so far. I still need to confirm in the page code that a cancelled split fills the list instead of discarding it. Other parts of the project may need changing for that.

To test it end to end I need to click Stop from inside the dialog's modal loop, because Open blocks until the dialog closes. A zero-interval QTimer connected with m_page as the context fires while the modal loop spins. It polls m_page.Progress() and ProgressValue(), then sends WM_APP_CONTROL_CLICK with IDC_STOP once the value reaches 50. Sending that message, rather than calling into the worker directly, exercises the same path a real click takes. CMessageBox::PushAnswer(QMessageBox::Yes) answers the confirmation. A clicked flag keeps it to a single click, and I stop the timer after Open returns.

The mailbox needs enough messages, 4000, that the split cannot finish before the timer sees 50 percent. Each message gets its index as the subject. The assertions are: the click happened; the row count is at least half and strictly less than the total; and the last row's subject column (column 3) equals rows minus one, which shows the rows are the first messages in order.